The export and import dialogs for instruments build their user-facing messages by chaining string concatenations: error text when a file cannot be written, the summary after an export or import, the replace-confirmation question, and even the "F<number>" instrument label. Each message is assembled a slightly different way, with explicit std::string wrapping in some places and not others, which makes them hard to read and easy to break when a part is a plain char pointer. I want these messages built the same way as the rest of the project's text, with exactly the same wording as today.

Right now ExportInstruments and ImportInstrument assemble their messages with operator+. That works only because something in each chain is already a std::string. For example, std::string(file) has to be wrapped explicitly in the "cannot be written" message, and in the flush-failure message the literal itself is wrapped so that file, a const char*, can be appended. The summary lines rely on Plural returning a std::string early in the chain. If someone reorders the parts or drops a Plural, the expression can turn into an addition of two pointers. That does not compile. So the problem is fragility and inconsistency, not wrong output.

I'll route every one of these through JoinParts from primitives/text_fields.h, which takes a braced list of parts. That removes the need to wrap anything by hand, and each message reads as its literal fragments in order. A stringstream or a format call would also work, but the project already has a shared joining helper. Using it keeps these dialogs in line with other text code and avoids adding a formatting dependency. I'm including the header here rather than counting on a transitive include.

I still need to check what JoinParts accepts. The parts mix string literals, the char array file, std::string values from Plural, NotAsStored and std::to_string, and the std::string instrument. It probably takes something like an initializer_list of string_view. If so, the temporaries from Plural and to_string live until the end of the full expression, which covers the call. I also need to check the return type. At the ShowStopMessage sites I call .c_str() on the result, so it must return an owning std::string and not a view. ShowResult and the std::string question variable expect a string as well. The spacing and punctuation have to stay exactly as they are, including the space before the "?" in the replace question and the "." before NotAsStored's suffix.

Nothing else in these functions changes. ChooseFile, the sink handling, the import mode logic and the return values stay as they are. A test should pin the exact message text: the not-writable message, the flush-failure message, both summaries with singular and plural counts and with and without warnings, and the replace question. It should also check that the instrument label for a given file number is still "F" followed by the decimal number, including for a negative int16_t.